StagingName::thisHost() recomputes the host digest on every call, re-querying the machine id and host name each time. That is wasted work, and a mid-run host name change could make one process produce differing staging names. The value should stay fixed per process.

Right now thisHost() builds a string from the hex of QSysInfo::machineUniqueId(), a slash and QSysInfo::machineHostName(), then runs it through digestOf with kHostDigits on every call. Both queries may touch the operating system, and nothing about the result is meant to change while the process runs. If the host name changes mid-run, staging names built earlier and later in the same process would disagree. Code that finds or cleans up its own staging tables by name probably relies on them agreeing, though that still needs a look.

I'll keep the same inputs and digest but hold the result in a function-local static const. Its initialisation happens once and is thread-safe in C++11, so concurrent first calls are fine. I'll also tighten the comment, which restates the same rationale twice. A test should check that repeated calls return an identical string of the expected digest length.